Cutting an editable type in the Explorer (a variable type, a model, and so on) takes it out of the simulation straight away, before anything is pasted. If the user never pastes, or copies something else over the clipboard, the type is simply gone. A cut should work the way users expect elsewhere. The source stays where it is until the paste happens, and the paste then moves it to the destination with its text intact, without extra prompts. Library types should still only be copied. Nothing should be lost if a move fails partway.

Today, ID_EXPLORER_CUT on an editable leaf type puts the type on the clipboard and deletes the source at once. The existing test pins this down: after the cut, Simulation().Find("CutMe") is false and one EXPLORER_POSTOBJECT_DELETED has been posted. That delete belongs to the paste, not the cut. A cut that is never pasted, or whose clipboard is replaced by a later copy, destroys the user's definition. The move machinery makes the same mistake. CheckTypeMove currently removes an unused namesake in the destination while it is only checking. CloneType with the move flag deletes the source whatever happens to the copy.

I'll make the cut non-destructive. It should only offer the type on the clipboard, marked as a cut. The paste onto a palette then performs the move: copy first, and only once the copy exists, replace any namesake and remove the source. CheckTypeMove should decide and leave things in place. The alternative the code suggests, deleting on cut and restoring on failure, can't cover a clipboard that is simply overwritten. Library types stay copy-only, so a cut of one behaves like a copy when pasted.

The leaf-type test should pin the whole sequence. Cutting and pasting a library type leaves it in both places. Cutting an editable type leaves it present and posts no delete. Pasting it onto a type in the Units palette removes it from the simulation and creates it in the palette with its text unchanged ("Variable CutMe\nEnd\n"), and ui.Prompts() stays empty. The model-node tests, the move tests for a copy that fails, and the end-to-end paste onto a folder whose tree rebuilds mid-paste need the same care. The delete notification has to come from the paste path now.